The zigzag and parallels sub-tests each carry their own identical copy of partner-of-the-hand invalidation and of the sagittal variable list (DPs, DSs, CL max, CL min, Dif CL). This duplication should live once in their shared base, so both tests stay consistent when either changes.

Today TTesteZigZag::MarcarTestesDependentes marks the partner from FindOutroTesteDaMao as Dirty. TTesteZigZag::ListaVariaveis builds the five sagittal entries, with DPs wrapped in ValorOuNaN because GetDPS raises while the partner is missing. The parallels test has the same two overrides, so there are two copies to keep in sync. Both tests already derive from TTesteConjuntoRetas, which fills CL max and CL min. That makes it the natural owner of these overrides. I am moving them there rather than into a helper each subclass calls, because the bodies do not differ at all.

For the base to call GetDPS and GetDSS, it declares them as pure virtuals. The zigzag and parallels GetDSS and GetDPS then become overrides, and both headers drop their own MarcarTestesDependentes and ListaVariaveis declarations. Tests should check that ListaVariaveis still gives DPs as NaN without a partner and a real value with one. They should also check that editing one test of the hand still dirties its partner, for both zigzag and parallels.